Reading a package entry through the file layer looks the entry up twice. The open walks the package records to find the name, and when the bytes are first read the reader walks the records again to find the same entry. For packages with many entries this repeats work on every open file. The read should use the entry that the open already found. It should still report the same failures, and it should still fall back correctly when the controller's package has changed since the open.

Today CTRL_iReadPackageFile checks the controller and its package and calls CTRL_iExtractFile with the name. That call runs CTRL_iFindRecord over the buffer and then extracts. Then a switch on the extraction status reports failures for the name, and the function hands out data, size and ownership. The file layer already has a CTRL_Record from its open, but it has no way to pass it in, so extraction walks the records a second time.

I will give the reader a second entry point that takes a record. It goes straight to record-based extraction, which I am splitting out of CTRL_iExtractFile. CTRL_iExtractFile keeps the lookup and then delegates. I will not duplicate the status switch. Instead I will move it and the hand-out into a helper in an anonymous namespace, so that both entry points report failures identically. The record entry point still resets the outputs and rejects a null controller, a null name, or a package without data. It does not repeat the size check, because the record was found in a walk of those bytes.

The risk is a stale record. If the controller's package is replaced between open and read, the offsets point into the wrong bytes. So the file keeps the data pointer and size it walked, and extract uses the record only when both still match. Otherwise it falls back to lookup by name. A test should read an opened entry and get the same bytes as the name path. It should also swap the package after open and confirm that the fallback is used, and check that failure messages are unchanged.